When a row runs its edge cases, every edge variant of the base state is judged against one expectation: whether the base run itself produced a result. That is wrong for the "huge values" edge. Huge real-valued voxels should be judged against what the command does on real-valued volumes, because a row that only handles integer voxels may legitimately do nothing with real ones. Today such rows can be flagged wrongly, or not flagged when they should be. The expectation for the huge edge should come from a real-valued run of the same state, while the other edges keep using the base run.

In `runRow`, once a base `REACHED` is picked (its full run ran, and its fixture is not None, Live or Again), I compute a single `madeResult` flag from `base->full.facts`. The flag is true if the run produced messages, was shown, or made a change other than `ChangedView` or `RecordedUndo`. I pass that one flag into every `run(..., RUN_KIND::Edge, ...)` over `kEdges`. For `EDGE::Huge`, the base state's volumes are integer, so the flag says nothing about how the command treats real voxels. A command restricted to integer voxels produces nothing on real data, and the huge check should be held against that behaviour.

My plan is to turn the result test into a small lambda over an `OUTCOME`. It also requires `o.ran`, which the inline version never checked. I then compute the flag twice: once on `base->full` and once on a run of the base state with `edge` set to `EDGE::Real`. `EDGE::Huge` takes the real flag, and every other edge keeps the base flag.

Further down, the block that checks whether real-valued volumes ask the same prompts as `best` already builds that same real state and runs it with `RUN_KIND::Full` and the trailing `true`. If `best` and `base` are the same entry, I would run the identical real case twice. So I memoise real runs in a map keyed by the `REACHED` pointer, and both places go through one accessor. The later block still skips the run when `best`'s fixture is None, so that guard has to stay outside the accessor. Base can never have fixture None, so the new call there needs no guard. The pointers stay valid for the whole function because they point into the row's reached list, which I don't modify in this section.

The real run is now an extra run whenever a base exists and is not `best`. That costs time but is necessary. If the real run does not run, the lambda returns false, so the huge edge is expected to make no result. That seems right, but I should check how `run` treats that flag. A test should pin down an integer-only command: on the huge edge it must be judged as making no result even when its base run made one. Other edges must be unaffected. The real-prompt comparison must behave as before, with only one real run per reached state.